The CAS parsing header declares two overloads each for classify_cas_transaction, parse_transaction_block and parse_scheme_header. One takes an explicit patterns bundle and the other uses the shared compiled patterns. Nothing gains from the extra variant, and it doubles the surface to keep in sync. I want one entry point per function, with the shared patterns always used, and behaviour unchanged for callers.

Today each of the three functions has a thin forwarding overload. It calls transaction_row_patterns() or scheme_header_patterns() and passes the result to a sibling that takes the patterns by reference. The callers I know of that pass patterns explicitly are parse_transaction_block, in its call to classify_cas_transaction, and CasWalk. It caches header_patterns_ and row_patterns_ as members, and those refer to the same process-wide objects the wrappers fetch. So the explicit overload injects nothing. Another option is to keep only the patterns-taking form and make everyone pass it, but that pushes plumbing onto every caller for no variability. I'd rather fold each pair into the short signature and fetch the reference at the top of the body. Inside parse_transaction_block, the loop calls classify_cas_transaction with its patterns, the lowered description and units, so dropping the patterns argument keeps it using the same patterns.

Other changes follow. CasWalk::open_scheme and close_scheme drop the patterns argument, and header_patterns_ goes away. row_patterns_ looks like it stays, so I should check whether anything else in CasWalk still reads it. Any tests or other callers passing a patterns bundle need a look, because they will stop compiling. A test should confirm that classification, block parsing and header parsing give the same results as before on representative lines. It should cover dividend and reinvest rows, tax lines attaching fees, and nominee text kept out of the scheme name.